Judging a "COM<n>" port name always shows an alert when the name is bad. That suits the GUI, but a caller that must stay quiet, such as a command-line or headless tool, still needs the same verdict and message text to report in its own way.

Today ParsePortNumber reads the digits after "COM" and on failure calls platform::Alert directly, with the literal texts "Port message unknown" (no COM prefix) or "port num at regedit error" (no digit at position 3, or a value above the int16_t maximum). Because the alert is built into the parse, any caller that only wants the verdict gets a message box it cannot stop.

I'll move the parsing into a quiet function that returns -1 and hands back the message it would have shown. ParsePortNumber becomes a thin wrapper that alerts with that message, so existing callers keep their behaviour. A suppress-alert flag would drop the text, and a second parser would drift from the first. The two texts become shared constants so both paths report identical wording. The message is only written on failure, so callers should test the return value rather than the string. Tests should pin "COM7A" to 7, "COM" and "COMX" to the number error, "LPT1" to the unknown-name error, and a value just past the 16-bit limit to the number error. They should also check that the quiet form never alerts while ParsePortNumber still does.